When many objects are stacked at a single position, some do not fit in a plot box and are dropped from the import output without any notice. Users need a warning that says where objects were left out and how many, so that missing data can be tracked down.

At the end of Importer::writeEntities the code closes the last plot, has the writer finish import.mef, and resets the reporter's position. Nothing after that tells the user what the writer could not place. The writer probably already keeps a record of objects it drops when a plot box overflows, or can be made to return one. Each record would carry a position (at, with x and y) and a count. I will gather these into a SourceWarnings with addCount, keyed on a message built with zarn::format, and pass it to reportWarnings. That reuses the existing warning path and its pluralised "object" counts. I avoid logging each dropped object on its own.

Coordinates seem to be stored in milliarcseconds, so dividing by 3600000.0 gives degrees. I print them to six decimals with a degree sign. If the writer reports nothing, the warnings object stays empty and reportWarnings probably emits nothing; that still needs a check. The writer has to expose leftOut(), and its records have to hold at and count. A test should overfill one position and check that the warning names that longitude and latitude with the correct count.